The brushstroke painting effect leaves a light frame around its pictures. Stroke centres fall inside the picture and every stamp is clipped at the sides, so the few lines along each edge are covered from one side only. They take fewer strokes than the inside and come out visibly lighter. The sides should take as much paint as the interior, as if the picture went on past its edges. Where each stroke is placed, and where it stops on off-colour pixels, should stay as it is now, so existing results change only near the edges.

Today `Stroke` clips every stamp row to 0..H-1 and every column run to 0..W-1 before it calls `layRow`, so anything past a side is dropped. Broad strokes (L at 1500 and above) look for bare canvas by testing whether the `dst_` pixel sums to 765. Centres are drawn from 1..W-2 and 1..H-2. The outer lines are therefore reached only by stamps centred inside, and nothing makes up for the strokes that would have been centred beyond the edge.

My fix is to fold the overhang back onto the picture. A stamp row py below 0 lands on row -1 - py, one at H or beyond lands on 2H - 1 - py, and the same rule applies to columns. The brush must be mirrored too, so the folded paint matches what a stroke beyond the side would have laid. `layRow` reads the brush forwards, so rather than teaching both kernels to walk backwards I will build `alphaReversed_` and `inkReversed_` next to the plain planes when the brush is loaded. Column j of the plain brush is column brushWidth - 1 - j of the reversed one, which gives the start offsets for the left and right folded segments. If a row lands beyond the mirror image as well, which only happens when the stamp is larger than the picture, I skip it.

Folded paint must not change the stroke's course. `count` therefore becomes a pointer that is null for folded pixels: they add nothing to the off-colour count and are never cut short. Both `LayRowPlain` and `LayRowAvx2` have to accept the null. In the AVX2 path, the popcount and the breakable early exit move under `if (count)`. Per row, the order is the left fold, then the own middle part, then the breakable check (which skips the rest of the row), then the right fold, then the usual `count > limit` test.

The bare-canvas search is the other coupling. With folded paint on the edges, the white test would steer broad strokes to different places. Paint always leaves a pixel below white, so I can replace the test with a per-pixel `laid_` map. It is marked only by a stroke's own paint, which makes it equivalent to the old test when there is no folded paint. The plain path sets `laid[i]` wherever w survives. In the AVX2 path, the masked weights are 5..255 on laid lanes and 0 elsewhere, so packing them to bytes with `_mm_packus_epi16` and OR-ing the result into the map marks exactly the laid pixels. The map costs W×H bytes, so I check the allocation first, and I free it once L drops below 1500, since smaller strokes no longer search. Marks are written only when `seeks` is true.

Edge cases: at a corner, both the row and the column fold. A row whose ty differs from py is entirely non-own, so that is handled by the same lambda. The `before` and `after` hints passed to the kernel become q0 and W - q0 for every segment. Tiny pictures still take no strokes, since `paints` guards both the map and the painting.

The test should paint a black picture with a faint, uniform square brush, so that a pixel's grey counts the strokes that covered it. It should then check that the mean of the three lines along each side is no lighter than the inside mean plus a small tolerance. I will run it on a couple of sizes, so that both even and odd dimensions and the AVX2 tail handling are exercised. The effect's header comment should also mention the mirroring.